The plugin keeps the same facts in several places: the SDK version string, the "send to" log text, how the recipient list and job number are read, and near-identical notification templates. Each copy can drift from the others. Every fact should be defined once, with output unchanged.

This file defines its own kSdkVersion, " 8.4.03", next to the plugin name, author and version. It also includes kxLineBreakConstants.h, which it probably no longer uses. The same kind of duplication runs through the other sources. The delivery code has its own kSendToText and recipientList, which notificationText already repeats. jobIDText decodes bytes 3 to 6 by hand. The notification templates differ only in their middle words. My fix is to use the shared definitions rather than trim each copy in place: the SDK version should come from the SDK log channel header, and this file includes that header instead. I still need to confirm that header defines the version with the same leading space, because writeLatin1Field copies the text as given.

The other files change with it. The delivery code should build its log line from one shared "send to" head. jobIDText should divide jobIdNumber by the shared scale, and that scale must stay 10000. Every include of the line-break header goes once I confirm nothing uses it. Tests should pin the plugin info record's version field byte for byte, the "send to" and "NOT SEND" log lines, and the three notification texts. These cover each progress-code boundary, 180 for finished and the frames-done threshold.